When an operator opens a report date picker's drop-down calendar and moves through the days with the arrow keys, the start/end period check fires on every step. The warning can pop up mid-navigation. The period should be checked once, when the calendar closes, with the message shown a single time.

Today each picker checks the period on editingFinished, and also on dateChanged whenever the QDateEdit itself lacks focus. That second path exists for dates picked in the calendar or set by the program. While the drop-down calendar is open, though, focus sits in the popup and not in the picker, so every arrow key counts as an outside change and runs DateTimePicker1Change or DateTimePicker2Change, which can show the warning. My plan is to skip the dateChanged check while the picker's calendarWidget()->window() is visible. I will install an event filter on that popup so that its Hide event queues the check with a zero-delay QTimer, which lets focus return first. I am not adding focus heuristics.

Both handlers will call a shared checkPeriod() so the two pickers behave alike. Correcting the end date and showing a modal message can probably re-enter the check through editingFinished, dateChanged or the queued timer, so a m_checkingPeriod flag should guard it, restored with QScopedValueRollback. A test should pin down three things: arrowing through the open calendar shows no message, closing it with the end before the start shows the message exactly once, and the end then follows the start.